Two menu and tray problems need fixing. First, when a script sets a menu-bar item to the values it already has, the window's menu bar is still rebuilt, which is wasted work and can make the bar flicker. Only real changes to what the bar shows should rebuild it. Second, clicks on the tray icon should act on the program. A left click should bring the main window forward. A right click should do the same and also open the icon's menu. A middle click should do nothing. Today the platform side is probably never told how to report these clicks back.

Right now `cmd_menu_item_set` ends by calling `note_menu_item_change(node)` every time, whatever the arguments were. So a command that writes the same caption and checked state marks the bar as changed, and `refresh_changed_menu_bars` builds it again. My fix takes a snapshot of everything a shown menu would draw from the item, both before and after the command is applied. That covers whether the item exists, its order key, caption, shown flag, checked flag, enabled value and command. I only note a change when the two snapshots differ. I prefer this to tracking each argument by hand, because one comparison also covers an item being created, since "exists" flips, and a key change that reorders the bar. A null caption and an empty one compare as equal, which matches what would be displayed.

On the tray side, `tray_message` filters on an icon id of 123 written as a bare number, and `show` is called without the callback message or that id. Without them, a platform backend has no way of posting clicks back to the window. I'll give the id a named constant, use it in the filter, and pass both `kTrayCallbackMessage` and the id to `show`. The platform interface and the fakes probably need matching signatures, and that still needs a look.

The tests should pin two things. First, after a no-op set of "bar/view/ball" with caption "Ball", the fake bar handle stays the same. Second, for each button, with another window in the foreground beforehand, a simulated tray click followed by a message pump should give the expected result. Left and right should focus the main window and middle should not. Only right should leave a popup request for the tray menu set. The test has to reset `g_popup_request` and destroy the extra window afterwards so later cases are not affected.